Drawing an unscaled, texel-aligned textured quad, such as a sprite or UI panel placed at a half-pixel offset, still goes through the general per-row span rasterizer. On fast paths, such draws should copy, alpha-blend or add the texture rows straight into the target. The result must stay bit-exact with the slow path.

Right now DrawRectangle clips the rectangle to the scissor. It returns early only when the horizontal range is empty, then calls EmitRow for every row from yt to yB. Even when u steps exactly one texel per pixel and v one texel per row, each pixel pays for generic interpolation. I want a shortcut that blits whole texture rows. To get there I compute the starting span once, with its y, x0, count and each masked attribute evaluated at (xl, yt), and hand it to BlitRectangle together with the per-row v step dady[kV]. If BlitRectangle declines, the existing row loop runs unchanged. I keep the decision inside BlitRectangle rather than in DrawRectangle, so it can sit next to the write helpers and the span-format rules.

Empty vertical ranges must now return early too, because otherwise the attributes would be set up for nothing. The shortcut has to refuse several cases. It refuses a texel start that is off center, a diffuse colour that the draw needs but that is not opaque white, perspective draws, and rows that would read past the texture edges. The test should confirm that alpha-blended, opaque and additive draws, each with fast paths on and off, all reproduce the texels exactly.